The model-side drawing interface takes pictures as wxBitmap, so controls and their pictures, such as label plates and drawstop faces, depend on a GUI toolkit type. Pictures should be held and passed as a toolkit-neutral image. This keeps the model free of wxWidgets, and it should not change what gets drawn.

Right now OrgCanvas forward-declares wxBitmap and DrawPicture takes a const wxBitmap&. OrgLabel's bitmap member and the organ's PlateImages are wxBitmaps, and OrgDrawstop::Paint keeps a wxBitmap pointer. So the abstract canvas, which exists so the model decides what to draw and not how, still uses a wx type in its picture parameter. I'll switch the signature to OrgImage and include its header in place of the forward declaration. Only the console side converts when drawing. ConsoleCanvas::DrawPicture gets a BitmapOf helper that builds the wxBitmap on first use and keeps it in the image's NativeCache, so the image isn't converted on every paint. Converting inside DrawPicture each time is simpler but wasteful. A picture that is not IsOk has to keep drawing nothing, so BitmapOf returns an empty static bitmap for it.

Other call sites follow. OrgLabel's plate scaling round-trips through ToWxImage and ToOrgImage, and loading uses ToOrgImage. The tests build OrgImages. The drawstop test compares the drawn bitmap against BitmapOf(face), which pins down that the cached bitmap is the one that reaches the DC. The label tests check the plate by equality and by width and height.